Saving a settings file can fail or be lost when another process starts up and tidies the folder. The tidy-up deletes any matching temporary file older than a given age, so it can delete one that a live writer is still filling, and that writer's final rename then fails. Only temporary files left behind by a writer that died should be removed, however old the live ones are. Separately, reading a path that turns out to be a FIFO blocks forever. It should return empty instead, so that loading settings never hangs.

Today writeFileAtomically creates a temporary file next to the target, writes it and sets its times. It then closes the descriptor and renames the file over the path. removeStaleTemporaryFiles scans the folder for names that match the target's temporary pattern and are older than maxAge, and unlinks all of them. Nothing tells a crashed writer's leftover apart from a file that a slow, live writer still has open. With a small maxAge, or a write that takes long enough, a second process can unlink the live file and make that writer's rename fail. Age is only a guess about liveness.

I want a signal the kernel clears by itself when the process dies, and an advisory flock does that. The writer takes LOCK_EX right after creating the file. It keeps the lock through the rename, so I reorder the tail to rename while the descriptor is still open and close only afterwards. A failed rename then goes through fail, which closes the descriptor and probably also removes the temporary file. A failed close after the rename reports against path, because the temporary name no longer exists. The cleaner keeps its age and name filters. For each candidate it opens the file with O_NOFOLLOW, so it never locks through a link, and tries LOCK_EX | LOCK_NB. It unlinks only when it gets the lock. If the open fails, for example because the writer has already renamed the file away, it skips that file.

There is still a brief gap between creating the file and taking the lock. Only a maxAge of zero would catch a file that fresh, and I accept that. The writer ignores the return value of flock. Whether file systems without flock support behave sensibly there is something I still need to check. For readFile, I add O_NONBLOCK so that opening a FIFO with no writer returns at once and the read sees end of file. Regular files behave the same as before.

A test should place two old temporary files in a folder and hold an flock on one of them from the test itself. Cleaning with maxAge 0 must then leave only the locked file. After the lock is released, the next cleaning must remove it too. A normal writeFileAtomically afterwards must leave only the target in the folder.